Today, one bad token in the settings line throws away all of the operator's saved settings. An empty token, a lone sign, "nan" or "inf", or a number too long to read all count as damage. The program then starts on the defaults, and on exit it writes those defaults over the operator's speeds, grid and everything else. A bad token should cost only its own setting. That setting takes its default, and the operator is told by number and name which one it was. Exit then writes back the operator's other values unchanged. The whole line should count as damaged only when not one number in it can be read.

At present the line parser stops at the first token it cannot read and reports the whole line as Damaged. This covers two terminators in a row, "-@", "/5.0000@" and a 15-character number. The start-up path then falls back to the full default record, and exit writes out the 717-character default line. One stray character therefore wipes the straight and curved cutting speeds and the grid spacing. That is far too severe for the usual cause, a hand-edited file.

I want parse_config_line to keep each token in its place. An unreadable token becomes NaN in that position, so the element numbering stays intact, and the line stays Ok. Letters, "inf", a lone sign, a leading slash and tokens of 15 or 16 characters all become NaN. An unterminated tail is dropped, however long it is. The line counts as Damaged only when no element is a number: "@", "nan@inf@-@/5@", or a lone "1000000000.0000@". Where the record is loaded, every NaN element takes its default. The notice then lists each one, for example "21 Pause (mSec): ?", between kUnusableFileText and kUnusableFileEnd. I prefer this to a fixed minimum count of good tokens, because position, not count, is what ties a value to its setting.

For the start-up test, I build the default tokens with my own 14, 15 and 55 and make token 21 "inf". The notice should appear twice, at stage 1 and again at the first tick. The fields should read "2500 ", "1500 ", "600 " and "25.000". Exit should show no box and write the same line back with token 21 as "600.0000". The old damaged cases fold into one "not one number" case. A NaN that reaches a feed speed must also be refused before any G-code is written, which probably needs its own check in the NC writer.